When a clip extra such as pitch is rejected (for example a denormal value), the clip should end up with no rare fields held at all, not an allocated rare block with default values. The same should hold when overlap cutting touches clips that set no rare field.

The pitch test checks `m.main_clips[0][i].rare.get().pitch == 0.0` for the three rejected clips. That passes whether or not the rare block was created, because `get()` probably hands back defaults for an unheld block. So it cannot tell "nothing was set" apart from "an empty rare record was allocated and left at zero". The likely cause is that `apply_clip_extras` reaches for `rare.edit()` before it decides whether the value is acceptable, and that materialises storage even on rejection. I would rather validate first and only call `edit()` for an accepted value. Dropping a rare block afterwards when it happens to equal the defaults would hide the problem without removing the needless allocation.

The test should assert `rare.held()` is false for indices 1 to 3. It should keep checking that clip 0 holds pitch 3.0 and that `pitched_clips` is 1 and `rejected_pitches` is 3. The overlap tests need the same check for cut clips. When a head cut moves the source, a held `snap_offset` should shift too.